When a session runs more than once, the key-stamp logic should place each run's keys correctly even if the display's clock has shifted since the last run. That shift is likely when the X server is reached over the network, and the press that starts the new run already shows it. Today there is no test that plays an earlier run, goes idle, and then checks the next run's keys. So a stale clock relation from the first run could misplace the held keys of the second run without anyone noticing. We need that covered, and the keys placed by the new relation.

The table-driven test builds a fresh `KeyStamps` for each case. For an X display on this machine it may call `OwnClockAt`. It then sees one event (`c.seen`), runs the countdown's timer up to GO's tick (or to `heldFrom`), and walks the steps. Each step is either a timer tick or a key with a handled time, a stamp, and an expected placement. Every case therefore starts from a blank history. Nothing covers the situation where `KeyStamps` already has a relation between stamps and handling times from an earlier run of the same session.

That situation matters for a display like `host:0`. There the stamps come from a clock that we do not own and that can drift. In the earlier run a key is handled at 200 with stamp 100200, which is an offset of 100000. The press for the next run is handled at 20000 with stamp 112000, so the offset is now 92000 and the clock has fallen 8 s behind. If the old relation is kept, the keys stamped 112150 and 112166 land about 8 s off. They should land at 20150 and 20166, just after GO at 20100. Whether the current code already adapts, or needs a change in how `Seen` and `Idle` treat a relation learned before an idle gap, still needs a look. The test must decide that either way.

I let each case carry an optional earlier run, replayed through `Ran` and `Seen`, followed by `Idle()` before the usual press. I do this rather than write a separate test because the existing harness already covers the press, the countdown, and the step checks. Defaulting the earlier run to empty keeps every other case unchanged. `Idle()` is only called when an earlier run exists, so the single-run cases still start from a blank `KeyStamps`. The new case leaves `ownClockAt` unset and uses `heldFrom` 0.

One existing case, where countdown keys are handled 6 s after GO, gets a timer tick at 9000 ahead of its keys. It probably needs that tick so it keeps pinning down the bound on held keys, rather than having the late keys read as the first event of a new stretch. I need to confirm that against how `Ran` is handled. The new case should pin down that the press after an idle gap resets the clock relation, and that keys held at GO come out at their stamped spacing under the new offset.